The runner tests carry their own SSH dial-and-collect code just to run a shell command on the test node. When it fails, it reports only terse strings like "dial failed" and drops the real cause. The test node should offer a way to run a command itself, with a time limit and a real error message.

Right now OnNode in RunnerTest builds an ssh::Config from node_'s address, port, user and parsed private key, and sets a host-key callback that accepts anything. It dials, opens a session, starts the command and collects output for 10s. Each failure collapses into a fixed string: "dial failed", "session failed" or "collect failed". The underlying error is thrown away, and any other test that needs to run a command on the node would have to copy this block.

TestNode is getting a const Shell(command, limit) that returns a base::Result<std::string> of stdout. It uses its own connection that trusts the node's key, and it treats a failed dial, a failed session or a timeout as an error. So I'll reduce OnNode to calling node_.Shell(cmd, 10s), returning *out on success and out.error().message() otherwise. That keeps OnNode's string-returning shape, so existing assertions still compare against it. The 10s limit is kept instead of Shell's 60s default. The test helper no longer needs the ssh client includes, which probably deserves a check.